When the reciprocal condition estimate flags a matrix as singular, the KLUSingularMatrixWarning always ends with "Failed on column …". That happens even when no pivot failed, for example when the estimate is zero because of NaN or infinite entries. The message then names a column that does not exist or is misleading. The column should be mentioned only when the library actually reports a failing one.

In check_rcond the message suffix is currently built without condition, as " Failed on column %lld." with whatever col holds, and appended to the KLUSingularMatrixWarning text. The library names a column only when a pivot failed. When the rcond estimate collapses for another reason, such as NaN or infinite entries, col comes back as N or -1. The warning then reports something like "column -1", or a column one past the end of the matrix, which sends users looking in the wrong place.

I'll start suffix as an empty string and fill it only when col lies in the range 0 ≤ col < a.N. That way the rest of the message is used as is, and the warning is still raised. I prefer a range check over testing for specific sentinel values because it covers both -1 and N, and any other out-of-range value. A short comment should record why. Tests should pin down three cases: a truly singular matrix still names its column, and matrices with NaN or inf produce the warning with no column text.